The test harness offers no way to read what the program has logged. Tests need every logged line since start or reset, corrections included, in order. They also need the last lines the library's text window holds, so they can check the log ring against the full history.

Today the harness header exposes image helpers like save_png and load_png and the observers, but nothing about the program's message log. Tests can only reach the library's own ring slots through a test helper, and those hold just the last 25 lines. Anything older, such as a line logged before KV390_begin or a correction like "Illegal color 99; using RED." written while logging is off, cannot be checked. I plan to add log_history, which returns all lines oldest first, each with one trailing newline stripped, and log_ring, which returns the newest LOG_RING_LINES (25) of them. The harness state probably keeps the lines as one string plus line-end offsets, filled by a keep_log_line callback.

Edge cases. A message with no newline stays as it is. A message ending in two newlines keeps one. Reset empties the history. The test should check that log_ring equals both the library's slots with one newline stripped and the tail of the history.